The combining-character window's text area hangs when it is given one very long line with few places to break, such as a megabyte pasted without spaces. Qt's wrapping time grows with the square of the line's length, so this takes minutes. A line that long should never be wrapped, not even once. The text area should scroll sideways instead. Wrapping should come back on its own once no such line is left, so that ordinary text still wraps to the widget's width.

Today the text area caches the layout of long lines. In the handler for the document's contentsChange, it turns on setCacheEnabled for each changed block longer than kLongLine. That saves relaying a megabyte line on every paint or keystroke, but the first wrap of such a line still happens. With no spaces Qt has almost nowhere to break, and that one wrap is quadratic. Caching cannot help there. The only real fix is not to wrap at all, which means switching lineWrapMode to NoWrap.

contentsChange arrives before the layout handles the edit, so I add the switch to that same handler. While walking the changed blocks I check each one against a new limit well above kLongLine. If any block is over it, I set NoWrap. Going back to wrapping is harder, because the huge line may be anywhere in the document. I only consider it when the edit removed something and the mode is already NoWrap. Then a scan of all blocks decides whether WidgetWidth can return. A plain insertion never triggers the scan, even though a newline it inserts can split a huge line into shorter ones. setPlainText counts as a removal plus an addition, so replacing a huge line with ordinary text restores wrapping. The header needs the new helper declared.

The test should go through a sequence: ordinary lines wrap, pasting a huge line switches to NoWrap, typing a key keeps NoWrap, cutting the huge line down brings back WidgetWidth, and setPlainText with the huge line switches to NoWrap again. The benchmark should add a no-spaces case but skip it for the bare view, which would wrap for minutes.